When the level list is built, every level file is read again to check it, even the level the game has already loaded. A huge level is then parsed twice, which is slow at startup and when opening the list. The level the game already holds should be listed as already read, not loaded from its file a second time.

Today CheckFiles builds a fresh TileMap from the level path and calls Load on it for every entry that ListLevels walks. That includes the level Screens has just loaded into document_ at startup or in openLevel. The cost is one extra parse per listing, which hurts when the level is huge. Since LevelChecks is already the bag of context handed to ListLevels, I'll give it an optional pointer to the TileMap the caller holds. CheckFiles then uses that map whenever its Path() matches info.levelFile, and otherwise loads as before. Screens sets the pointer only when the first load succeeds, and again after Adopt in openLevel. I'm also making showLevels mark ratings stale rather than rating right away, and the level-select test has to change with that.

The match is on the stored path against info.levelFile, not the resolved read path, so the held map must carry the same string the index gives. A test should pin that the held level is not reread. I'll load it, break its file by writing "{", and then list with checks.held set: entry 1 shows the right file and no error, while a plain List still reports the broken file.